Much of the editor and test code does not follow the project's formatting style. Many statements run well past the column limit, especially long `new (std::nothrow)` control constructions, nested calls and initializer tables, and wrapping is inconsistent from file to file. That makes the code harder to read side by side and adds formatting noise to later reviews. The sources, including tests, should be brought into line with the style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `createPresetMenus` builds the category menus, the program-name field and the kick buttons using long single-statement `new (std::nothrow)` constructions. The `CMenuButton` call breaks its arguments at an arbitrary point, and the `CTextEdit` and `CKickButton` lines run past the limit. In `rebuildPresetMenus`, the `addEntry` call builds a `std::string` from `engine->programs[p].name` with `strnlen` and `.c_str()` on one very long line. None of this is wrong at run time. It simply was not written to the style, and the same holds in other files: the knob-and-button panel helpers, the editor's `open` and `pacedStep`, the lifetime bitmap id table, and the custom-control tests.

I am applying the formatter to the whole tree instead of fixing a few lines by hand. Hand-wrapping would drift again, and the goal is for a formatter pass to be a no-op, so the output has to match the formatter exactly. That includes choices I might not make myself, such as breaking after `new (std::nothrow)` and putting the constructor on the next line, hanging `.c_str()` on its own continuation line, putting a short `else` body on the same line, re-aligning the table columns, and collapsing a doubled blank line in the tests. I will not touch expressions, argument order or comments. For example, the note about tags 58 down to 50 stays as it is.

The risk is purely mechanical, so I will check that only whitespace and line breaks change. In particular, a broken statement must not lose a token, and the `if (!menu) break;` and `if (!b) continue;` guards must still follow their allocations. The existing tests should pass with only their formatting touched. What is worth pinning down is a check that running the formatter over the sources leaves them unchanged, so the style holds from now on.